The shared record-rules description carries hooks that only the 1098-T uses: a "last of all" check place and a list of boxes to colour yellow on a refusal. The shared entry engine should stay free of one form's needs. The 1098-T should still question clashing payments received and amounts billed after every other check, including the duplicate TIN question, and still highlight both boxes.

Today RecordRulesDesc offers kLast, and TEntryWindow::txFormBeforePost calls RunFormCheck at the end when checkPlace is kLast. Refusal also carries a QStringList marked, which RunFormCheck walks to colour panels with kYellow. The 1098-T is probably the only user of either, so both sit in the engine for one form. I am dropping the marked field, the kLast constant and the QStringList include, and keeping kBeforeTIN and ordinary check placement as they are.

The 1098-T window will wrap txForm().BeforePost itself. It calls any existing handler first, then runs T98TRecordRules::Check, colours pnBox1 and pnBox2 yellow, focuses the refused control and raises the refusal text. It skips this during import, report, bulk-update or frozen-toolbar runs. T98TRules must stop setting check and checkPlace, or the check would run twice. Tests should confirm the question still comes after the duplicate TIN question and that a refusal still stops the post.